The loader only handles a single sfnt font whose offset table sits at the start of the file. It cannot load one face out of a font collection. It also has no way to say that a container cannot be decoded or that the requested face does not exist. Callers need to pick a face, and they need to get a distinct result when the load is refused, so that such files are not mixed up with unreadable or abandoned loads.

Right now LoadFont takes only the bytes and the FontState. The directory reader it drives always seeks to 0, so a collection's faces are out of reach. I'll add a faceOffset parameter that defaults to 0. Existing single-font callers keep working, and a collection-aware caller can pass the offset of the face's offset table. The value goes through to ReadTableDirectory, and table offsets still count from the start of the file. The recording-sink wrapper and OpenFontBytes have to forward it too.

I'll also add a Refused value to LoadResult, for a container that cannot be decoded or a face that does not exist. Like Unreadable, it reports nothing. It should not reuse Unreadable, because the file did open and read, and it should not reuse Abandoned, because there is no reported failure. Where Refused actually gets produced still needs a look. Tests should check that a nonzero faceOffset loads the right face's directory and that a default call behaves exactly as it does today.